The simulator window helper always shows the panel with the build's own pictures and never turns on internal mode. Tests can therefore not check how the window behaves when the background picture is missing, or how internal-mode features behave. Callers need to choose the panel's picture folder and whether internal mode is on.

Today SimWindowOptions carries the profile, the sim arguments and the screen height. SimWindow writes the sounds into its temporary dir and builds WindowOptions with assetFolder, portPath and screenHeight, so WindowOptions.panelFolder keeps whatever default it has. The dialog passes options.panelFolder on to CDlgscrollable, and the panel now emits backgroundMissing when it finds no picture. No test can make that happen unless it can point the panel somewhere else. I'll add panelFolder to SimWindowOptions and keep the build's KOMBA_RES_PARENT when it is empty, so existing tests behave as before.

For internal mode, the asset folder holds a marker, so the simplest way is to write a small data.data file into the temp dir before the window is built, when internalMode is set. Its contents probably don't matter, but whatever reads the marker still needs a look. Tests should pin down two things. An empty folder should queue the "Error loading bitmap" message once the resize is over. With internalMode set, the firmware keys should reach the controller.